The ReadLevel comment says reading a level needs no GL and may run on another thread whenever nothing else uses the map. That is wrong once the map already holds a level, because emptying it frees GL textures. Callers need the documented threading contract to state that limit.

Today the comment on ReadLevel says the first half of LoadLevel, ReadLevelData, needs no GL and touches only this map. So it may run on another thread while nothing else uses the map. Reading into a map that already holds a level probably empties the old one first, and that frees the old level's GL textures. Doing that off the GL thread would be wrong. The claim holds only for an empty map. I want to state the condition in the comment, as long as the map holds no level yet, and give the reason in brackets so a later reader sees why. I would rather not move the unload out of the read path here. That would change load behaviour, not just document it.

I still need to check the callers that read ahead on a worker, such as the ReadMapAhead path, to confirm they only do so on an empty map. While I'm in the header I'll also sort the lightmap include into order. A test could pin down that ReadLevel on a fresh map does no GL work.